A flood of cookieless requests can still end real users' sessions. Today a full session store drops the sessions with the least to lose first. That only protects a browser's session while the flood opens empty sessions. If each flooding request opens a session that holds a selection, or signs in as some other account, the flood ranks as high as the sessions browsers actually use and pushes them out. I want a flood of sessions that no browser ever kept to push out only such sessions, whatever they hold. A session whose cookie came back should keep its selection or sign-in.

Right now the store evicts by Worth first: kNothing, then kData, then kSignedIn. Within one worth it drops the least recently used. The current front-end test only proves that a flood of plain "/b.echo" requests leaves a session with a selection and a signed-in session in place. That works because every flooding session stays kNothing. The protection rests entirely on the attacker opening empty sessions. A request that lands on a handler which sets a selection makes its session kData straight away. A request with valid credentials for any account makes it kSignedIn. Once the store holds enough of those, the least recently used real sessions of the same worth go.

The signal that separates a browser's session from a flood's is whether the cookie ever came back, meaning the session was touched after Create. So the eviction order becomes: first sessions never touched since creation, whatever they hold, then touched sessions by least worth, with LRU inside each class. Worth counts only once the cookie has returned. I considered tightening what counts as kData or kSignedIn, but any such rule is still something a request can reach in one round trip. Only a returned cookie takes a second request that carries the id, and a cookieless flood never sends one. The store's header comment and the SessionStoreTest cases have to be rewritten around this order. That includes the single-bound test, where a session created and never touched now goes before older touched ones.

For the front-end test I want the flood to actually carry worth. I add a handler that claims only "*.select" and sets a selection named "flood", then echoes. The flood hits "/low/b.select". The test runs two cases. The first uses no accounts, so the flood's sessions hold selections. The second uses authentication, where a "low" user limited to "^/low/" floods with digest auth and every session is a sign-in of another account. The browser session is opened by a client, signed in as "guest" in the second case. It gets a "kept" selection and then makes one request with its cookie, so it counts as having come back. Each flood response must still set a cookie, so I know each request really opened a session. Afterwards the store size must equal the bound and the kept page must read the same as before. Because the loop starts the front end twice, each case deletes its kept session and stops the front end at the end.

One edge: the kept session's cookie has to come back after it is created, or it would rank as untouched. The request to "/c.echo" with the cookie both touches the session and checks the page.

The records-bound test relies on which session is least recently used. With untouched sessions now evicted first, first and second must be touched right after creation so they compete by worth and recency. Third is never touched. I make "second is the least recently used" explicit with store.Touch(first) rather than leaning on a Load_Session call to refresh recency, which probably no longer means the same thing.

Other places probably need a look too. Set_Worth appears to gain a byte argument and a byte bound that shares the same eviction order. The service-host flood helper needs a kind for selections and sign-ins, so the end-to-end host test covers the same two floods.